The grid's right-click menu offers Print Preview, Export PDF and Export CSV. Only Print Preview has a keyboard shortcut (Ctrl+P), and it works wherever focus is in the window. The two exports can only be reached through the mouse menu, which is awkward for keyboard and screen-reader users. Please give Export PDF the shortcut Ctrl+E and Export CSV the shortcut Ctrl+Shift+E. They should work from anywhere in the window, as Ctrl+P does, and the menu should show them. Writing a long schedule can also take a few seconds with no sign that anything is happening. The app should show it is busy during that time.

Right now `exportAction` builds a QAction that has only text. Its triggered handler asks for a file with `askExportFile`. If the file name is not empty and the write through the member pointer succeeds, it calls `announceExport`. `installReportActions` then adds all three actions to the grid for its context menu, but it adds only `actions.preview` to the window. That is why Ctrl+P works with focus anywhere and the exports have no key at all.

I'll give `exportAction` a `QKeySequence` parameter and pass `kExportPdfShortcut` and `kExportCsvShortcut`. The constants probably sit next to `kExportPdfText`, and I still need to check that they exist and hold Ctrl+E and Ctrl+Shift+E. Each action gets `Qt::WindowShortcut` and `setShortcutVisibleInContextMenu(true)`, so the key shows in the right-click menu. Setting the shortcut alone isn't enough. The window also has to hold all three actions, the same way it already holds the preview, so that the keys fire while the grid is hidden, disabled or unfocused. I'll update the comment to match.

For the slow write, I'll wrap only the call to `(control.*write)(file)` in a scoped `BusyCursor` from adapters. The file dialog comes before that scope and the announcement comes after it. That way the wait cursor never covers a modal dialog, and it is cleared even if the write fails.

The test should check that `window.actions()` equals `grid.actions()` in the same order. It should also check the shortcuts Ctrl+P, Ctrl+E and Ctrl+Shift+E, and that every action uses `Qt::WindowShortcut`. Form1's grid tooltip can mention the new keys. I also need to confirm that Ctrl+E and Ctrl+Shift+E don't clash with another shortcut in the window.